The shell's demo app has no way to exercise desktop notifications or the native save dialog from a page. The end-to-end suite cannot yet check that a save dialog returns the chosen path, that cancelling it gives null, or that posting a notice with no notification service running still resolves and reports the notice as not clicked. Pages need two invokable commands, `notify` and `save`. The `save` command takes an optional `folder` argument. Both must follow the same permission rules as the existing demo commands.

The demo's `commands` handler answers "probe", "bytes" and "emit", along with the event and dialog commands. Every command a page may call has to appear in the permission table that `permissions` builds, so "notify" and "save" have to go in there too. Without that, invokes would probably be refused before they reach the handler. Each command also prints a "RAN" line, and a result line the test harness can wait on. For these two the result lines are "NOTIFIED 0/1" and "SAVED …".

Both operations block. `app->notify` does not return until the notice is answered or dropped. For that reason I resolve the invoke right away with null and run the notify call on a detached std::thread, so the page is never left waiting on a click. The save dialog is different because its answer is the result. I move the Responder into a shared_ptr and call `save_dialog` inside `app->spawn`, which keeps it off the main thread. When it returns I resolve with the path string, or with null if the dialog was cancelled. I could have made the handler wait inline, but that would stall the main thread, and the dialog itself probably needs that thread. The `folder` argument is optional and defaults to empty. I read it with `get<std::string>` only when the key is present, so a non-string value there would throw, and that path still needs a look.

The tests should cover these cases. Pressing Return in "Save demo" yields "<folder>/picked.txt", and Escape yields null. The message dialog answers true on Return and false on Escape. With no notification service, the invoke still resolves and the output shows "NOTIFIED 0".